When a WAV is converted through sectioned, multi-threaded decoding, the decoded sections are already written into the output file. Today the converter then writes the same bytes again through the normal path. The redundant write should be avoided so large conversions do less I/O.

In ConvertToWav the loop fills a buffer from the source. It trims the count to whole sample frames and hands buffer.data() to writer.WriteWavData. When the source is a SectionedReader, the section threads have already written their decoded data into the output file at each section's offset. Copying those bytes back out and writing them again costs a read and a write of every byte for nothing. The reader is being changed so that Fill can return a count of bytes that already lie in the file, with the buffer left untouched, and InPlace() tells the caller which case it got.

My plan is to pass nullptr to WriteWavData when sections is non-null and InPlace() is true. WavWriter then moves the file position forward instead of writing. In the async case AsyncFileWriter::Skip records the skip after whatever is queued. I check InPlace() after each Fill, because buffers can alternate between the two cases. The frame trimming and the RIFF size-limit handling still apply to in-place counts. A test should check that the output file comes out byte-identical whether buffers arrive in place or copied, both with a synchronous writer and with an async one.